Today a build's batch file compiles one block after the other, so a large area spends most of its time waiting on a single compiler run while the other cores sit idle. Users want the compile step to use several compiler runs at once, chosen per build. The result must stay the same: every block is compiled exactly once, no more than the chosen number run together, nothing is copied into the scenery until compiling has finished, and the scenery and BGL cache match a one-at-a-time build byte for byte. A block whose compile fails must be left out of the scenery and be named at the end of the run.

The batch-runner tests run a batch file through the Python batch runner in tests/support. Right now runBatch starts it with the inherited environment and keeps only the exit status and standard error. The jobs feature needs more than that. I want to swap in a recording compiler and steer it through environment variables, and the runner's report of failed blocks probably goes to standard output. So runBatch gets an optional QProcessEnvironment, which defaults to the system environment so every existing caller still works, and RunResult gains the captured standard output.

The form's compileJobs value makes the build write several temp/compile_jobN.bat files. Judging from the CLI side, the main batch starts each one with "start "" /b cmd /c" and each job ends with an mkdir of a compile_jobN.done marker. I could check the generated text line by line, but that only proves the text looks right. It says nothing about whether the runner's handling of start, mkdir and waiting actually gives correct concurrency. So I run the batch for real, with RECORDING_COMPILER in place of resample. It forwards each compile to the real resampler and writes files into a record directory: a .start file holding how many runs were going at the time, a .again file if a control file is compiled a second time, and an .end file holding, in its second field, how many copies landed in the watched Scenery folder while it was compiling. TS_COMPILE_MEET makes runs wait for each other, so that "at most N at once" can actually reach N. TS_COMPILE_FAIL forces one named control file to fail.

The main test builds the same area twice. The area is 1×1 with border 1, with tiles at levels 15, 14 and 13, which the test asserts comes to 61 compiled blocks. One build uses one job, the other four. With one job, the recording compiler must see exactly the resample lines of the batch and a peak of 1. With four jobs, the main batch must contain no resample lines, and the jobs together must hold exactly the same control files. At run time: no "Not compiled" in the output, no repeats, a peak of exactly 4, and zero copies during compiling. Then Demo/Scenery and BGLCache must be identical file by file to the one-job build, and no *.done directories may be left in temp. Comparing against a real one-at-a-time run is a stronger check than listing expected file names.

The failure test uses three blocks and two jobs, and fails 15_000001.inf. It expects exit status 1, "Not compiled: 15_000001.inf" in the output, only the other two BGLs in the scenery, and no "copy failed" in the errors. That last check means the failed block's copy has to be skipped, not attempted and then complained about.

One existing test also needs care. The unknown-line test used "echo hello" as a line the runner refuses. A jobs batch probably starts writing echo lines for its report, so the runner has to accept echo now. I switch the probe to "type hello", which no build writes, and keep its expectations: status 2, the line named in the errors, and nothing after it run.

readRecord goes through the record files sorted by name and strips the ".start" suffix, so the started list compares directly with the sorted resample names. QTemporaryDir keeps the records out of the build directories, so they cannot disturb the byte-for-byte comparison of Scenery and BGLCache.